The XML response builder cannot keep its number formatting helper once its call parts stop being plain fixed-size string streams. Today that helper only accepts a string stream, so numbers written into call parts held against an answer memory budget would not compile. They must work there too.

Right now appendNumber is a template over the inline size of util::StringStream. It formats with snprintf into a 64-byte local array and appends the result, cut to fit, through out.append(text, length). appendEscaped is already generic over Out. The response class is replacing its StringStream<4096> call parts with a budget-aware AnswerText. Wherever a score or count is written into those parts, the existing helper will no longer deduce its template arguments.

The simplest fix is to make appendNumber generic the way appendEscaped is: a template over any Out that has append(text, length). I'll say so in the comment. That way StringStream callers still compile unchanged. I'd rather not add an overload just for AnswerText, because the helper only needs that one member. The truncation guard on n against sizeof text stays as it is. A test should pin down that numbers written to a budgeted part come out the same as they do through a StringStream. It should also pin down that a budget refusal during the append propagates as the exception.